When the game or another program rewrites conf.ini while the settings window is open, "Записать" silently writes the window's stale values over those changes, and nothing tells the player the file moved underneath them. There is also no way back once a save has gone wrong. The save should notice that the file changed (or vanished) since it was loaded and let the player re-read it, write over it, or cancel. The window should show when the file changes on disk. Earlier versions of the file should be kept and restorable from the list's context menu. Oversized or non-game files must never be written.

Today `SAVEBtnClick` reads conf.ini twice. Once through `readWholeFile` for the listing's "before" lines, and once more inside `TIniFile`. It applies every section and writes with `UpdateFile`. If a row throws, it still writes what came before and rethrows. `Load` opens `TIniFile(confPath_)` and only calls `CheckReadable`. Nothing remembers what the load saw, so a save cannot tell that the game rewrote the file in between. The two reads can also disagree with each other, and the file size has no bound.

I want one read per pass and a record of what was loaded. In `Load` I read the bytes myself with `AtomicFile::readAll`, capped at 64 MB, and hand them to a `TIniFile` built from memory. I keep `knownExists_`, `knownSize_` and `knownHash_`, plus the stamp. A too-large file sets `loadRefused_`, so a later save refuses as well and never writes a truncated view.

For saving I split out `composeSave`, which works entirely in memory and returns before/after bytes, the stamp, and flags. That gives tests a dry run that provably writes nothing. It also lets a restore go through the same checks, because it simply passes replacement bytes instead of the window's settings.

Deciding that the file "changed since load" uses existence, size and hash, not the stamp alone. A touch that leaves the content alone should not trigger the reload/overwrite/cancel question. The stamp still drives the status-bar note and whether to wait for a writer to go quiet first. `Dialogs::askChanged` offers "Перечитать", "Записать поверх" or "Отмена", with cancel as the default. Under automation it answers Cancel and reports on stderr rather than blocking.

Writing goes through `AtomicFile::replace`. Its `unchanged` callback compares the stamp, so if someone writes during the save the loop composes again, up to ten rounds, and asks again if needed. Before replacing, the old bytes go into a `HistoryStore` for the game folder. Those kept bytes are also what `replace` can lean on when it has to write in place.

Several edge cases need handling. A missing file reads as changed when it existed at load. A file without the game header is refused with an error, so the game is never left with something it cannot start on. An unchanged result only clears leftovers. A failed row still writes the earlier rows, but its error is raised only after the listing marks and change markers are updated.

A `QFileSystemWatcher` on the folder and the file feeds `checkFileOnDisk`. It re-adds the file path because a rename over the file ends the old watch, and it is skipped under automation. Beyond this file, the header needs the new members and `ComposedSave`. `TIniFile` needs a constructor from bytes and `TakeContent`. The list box gets a context menu opening the history dialog.

`IniDocument` now also counts '\r' when sizing its line table and splits on either '\r' or '\n'. That is probably so files with bare CR line ends parse correctly.

Tests should pin down four things. The dry run leaves the file byte-identical, shows FullScreen=0 in `after`, and reports no change. Writing over a game-side edit keeps the game's other lines after a confirmation and then the "изменен другой программой" question. Automation cancels without writing. Finally, the status-bar note and a restored earlier version behave as described.